Some hosts save plugin state from a worker thread. When they do, saving writes pending parameter values into the live state tree and reaches the preset manager off the message thread. A worker-thread save should leave the tree and the manager untouched while still producing up-to-date bytes. The message thread's own save, or the parameter store's timer, should still mark the preset as modified.

Right now getStateInformation calls apvts.copyState() on whatever thread the host uses. That call first flushes pending parameter values into the live tree, so a worker-thread save writes the tree there. Listeners on that tree, including whatever sets the preset manager's modified mark, then run on the wrong thread. I can't simply drop the flush, because the saved bytes have to include values that are not yet in the tree. So on the message thread I keep copyState(), and on any other thread I read from a separate published copy of the state that only the message side writes. Its internals still need care: it probably has to carry the same pending values so the two threads produce identical bytes.

In this preset test, I load a preset and set ch1_input to 5. Then I save on a std::thread. The test pins two things: isModified() stays false, and the saved XML still has ch1_input with value 5.0. After that, a save on the message thread must set the mark. The state tests separately compare bytes saved on each thread across restored trees that carry odd contents.